The club archive format is moving to schema 2, so the program must read and write that version. An archive written by a newer schema (for example 9) must still be refused and left untouched, the contest file must still be saved, and the refusal message must give the schema the program now supports.

Today, when the club archive declares a schema newer than the program knows, the user gets a message that ends the sentence with "det här programmet kan schema 1". The archive is left as it was, and the contest is still saved to its own file. The test aFailingArchiveNeverCostsTheContestFile pins all three: oppnad.sco still contains Tisdagsbridge, the dialog text matches exactly, and klubbarkiv.db is byte-identical to before. The supported number in that text probably comes from the schema constant, so raising the format to 2 changes the expected message.

I am keeping the exact string comparison rather than loosening it to ignore the number. It checks that the message reports the current supported version and not a stale literal. Schema 9 stays well above 2, so this is still the too-new path. Existing schema 1 archives presumably need upgrading to 2 when opened. That migration, and any test covering it, still needs a look elsewhere.